Filling the MNO column from a client-to-number source sheet becomes very slow on large workbooks. For each target row the fill walks the whole list of source records until it finds the client ID. The only shortcut is when an ID repeats the row just above it. The fill should scale to full sheets. Each ID should still match whole, including IDs that contain a ",", and still take the number from its first source row.

Right now Fill() reads the source sheet into a vector of (id, mobile) pairs. Then, for every non-empty target row, it scans that vector from the start and stops at the first equal ID. The only speedup is a remembered lastId/lastMobile pair, which helps only when consecutive target rows carry the same ID. So on a full sheet the cost is roughly target rows times source rows. Any ID that is absent forces a full scan every time it appears, and one that sits late in the source forces a long scan whenever the one-row cache does not already hold it.

I plan to keep the records in a std::unordered_map keyed by the whole ID string. Each target row then does a single hash lookup. Keying by the full string keeps the current rule that an ID holding a "," matches whole, with no splitting or joining of keys. Sorting the vector and binary-searching would also work. The map is simpler, though, and makes the one-row cache pointless, so lastId, lastMobile and remembered all go away. The first-match rule has to hold. The old linear scan returned the earliest source row for a duplicated ID. emplace does not overwrite an existing key, so the first row's number still wins. Rows with no match are still left untouched.

Tests should cover several things. A duplicated source ID must fill the first number. An ID with a comma must match exactly and must not match its parts. An unknown ID must leave the cell unchanged. Non-adjacent repeats of the same ID must fill correctly. The blank-row skipping and FinishReading behaviour stay as they are.